When the renderer cannot create or write the WAV file, it only prints "cannot write <path>". That line does not say why, such as a missing directory, no permission or a full disk, so the user has to guess. The message should name the file and give the system's reason. It should also say whether creating the file failed or writing to it failed.

Today WavWriter throws a bare std::runtime_error("cannot write " + path) from three places: the constructor when fopen fails, write when fwrite returns fewer frames than asked, and close when the flush, the stream error flag or fclose reports a failure. errno is set at each of these points and then thrown away. I will route all three through the shared fileError helper from output_files.h, passing the verb, the path and errno. The constructor's case becomes "cannot create", because that is what went wrong. The video encoder and the PNG writer are moving to the same style, so the messages will match across outputs.

The hard part is close. fclose can change errno even when it succeeds, so I capture errno right after the flush and error-flag check. I overwrite it with fclose's errno only when the earlier checks passed and fclose itself failed. That way the first real cause is the one reported. If the stream's error flag was set with no fresh errno, the reason could be stale. That needs a look in how fileError handles it. A test should point the WAV path into a missing or read-only directory and check that the message contains both the path and the system's reason.